The resonance screen never rules out a candidate when the planets may pass within a few mutual Hill radii, because the width estimate there may miss the curve's depth. As a result, out-of-reach candidates with close approaches are kept and then fully solved. The estimate should be trustworthy enough near close approaches that the reach test can apply to every candidate.

Today `screen` rules a candidate out of reach only when `!w.close_encounter` holds and the body's distance from `a_res` exceeds `reach_widths * (width / 2)`. Any curve with close approaches is always kept. The reason is that `estimate_widths` samples sigma only every tenth degree. Near close approaches R(sigma) has narrow peaks that 36 points can miss by far, so the estimated width could come out too small. The fix belongs in the estimate, not in the screen. When `scale.approached` is set, the estimate takes every sigma and keeps Rmax over all of them, close approaches included. That keeps the width on the wide side. The cost is paid only when close approaches occur.

Once that holds, the screen can apply the reach test to every candidate, and the caveat in its comment goes away. `estimate_curve_scale` needs to take a stride and compute the mean over the points actually taken, not `isimax / every`. The `close_encounter` field stays as plain information. Its comment and the one on `estimate_widths` should be updated. A test should check that a known close-approach case far from resonance is now ruled out, and that one near resonance is still kept.